When the server is given "." or ".." (or a path ending in either) as its folder, it refuses to serve it, even though that is a valid folder. Such names should be served like any other folder, with the FIFOs made there, so users can point the server at the current or parent folder.

HoldFolder trims trailing slashes from the folder name and then builds a TWritePlace from it. That place names the last path component as an entry of the folder that holds it, and it is walked to that way. A final "." or ".." is not a real entry of a parent folder, so that walk cannot reach the folder. The name is then probably rejected or taken to point somewhere else, and the server refuses to start. Forbidding such names outright would be simple, but "." is a natural thing for a user to type.

My plan is to check the last component with std::filesystem::path::filename. When it is "." or "..", I replace the name with std::filesystem::absolute(folder).lexically_normal(). That resolves the name as written, working from the current folder's own path, and follows no link, the same as the shell does. The result then goes through the existing slash trimming and checks unchanged. A test should chdir into the folder and serve ".", then chdir into a subfolder and serve "..". In both cases it should check that the server exits with status 0 and that folder/01 is a FIFO afterwards.